Today a stop request ends a run by throwing an exception through the engine's tasks, and integrator failures are reported as bare integer codes. The engine should instead learn through its hooks whether to continue, restart after a pause or stop, and receive a typed fault. The test double recording these hooks must follow that interface.

At present RecordingHooks overrides CheckPauseStop as a void hook, and going by the old comment it throws RunStopped at the stopAtCheck-th check. IntegratorError records pairs of plain ints. The engine interface is changing: CheckPauseStop now returns a PointAction (continue, restart or stop), and IntegratorError takes an IntegratorFault. RunStopped as an exception is going away, and RunController now learns about stops through return values. So the test hooks must return kStop at the chosen check instead of throwing, and the errors vector must hold IntegratorFault values. The comment on stopAtCheck also has to change, because it should say the hook asks the engine to stop rather than throws.

The CheckPauseStop body lives outside this header, so its definition has to be updated to return an action. Returning kContinue by default seems right, with kStop at the chosen check. The tests that caught RunStopped probably need rewriting so they check that the task returned early. Tests should establish that a stop at check n ends the time course with n checks counted, that rows after that point are absent, and that integrator errors are recorded with the right fault and istate.